The command-line tool has no way to reorder channels in a channel-data file. Users want a `reorder` command that takes an input and an output file, with `--reference REF` (another channel-data file or a text list) and `--favourites`. The command must show up in usage, and its arguments must be checked like those of the other commands.

The usage test keeps a table pairing each command with the options its usage text must list: upload, channels, repack, check, import, demo-data and others. It also has a table of bad argument lists, each with the error the CLI must print. A new reorder command is being registered in the command list and declared next to repackCommand, so the test has to cover it. Without that, a missing or wrong usage line for reorder would go unnoticed. I add reorder to the usage table right after repack, matching the registration order, with "--reference REF" and "--favourites" as its options.

For argument errors, the case most likely to go wrong is `--reference` given last with no value. I add that case with the message "--reference needs a channel-data file or a text list". The wording follows the "--X needs ..." pattern used for --port, --report and --seed, and it tells the user both kinds of reference the option accepts. The reorder command's implementation still needs a look to make sure it prints exactly this text.